On some leaves the N4 vein bends round the petiole sinus, and landmark suggestion then picks a tooth nearer N3 as the N4 tip. That puts N4, and the teeth found from it, 8 to 17 mm off. When the true tip is in doubt, suggestion should leave N4 to the user rather than guess wrong.

Today N4Tips scores each candidate tooth by how strongly a vein runs from it towards points between the petiole and N3. A tooth only gets weighed when VeinInsideBlade holds for some straight line. Where N4 curls round the petiole sinus, every such line from the real tip leaves the blade, so that tooth keeps no strength. A tooth nearer N3 then wins and becomes the tip. I will track the furthest-round tooth that was never weighed. The N4 lobe reaches farthest at its tip, so if that tooth lies further round than the top tip and reachAt says it reaches at least as far, I return no tips and flag the result as in doubt. The caller must not fall back to the 0.58 threshold in that case, because the looser pass would probably make the same wrong pick.

I would rather mark the tip as in doubt than try to weigh curved paths, since that keeps the change small. The test runs seeds 334, 471 and 650 and checks that landmarks 10–12 and 28–30 are either left out or within 5 mm.